Every test that needs a file held open by another process has to make up its own tag ("restartno", "closebox", "win98", "report", "refused" and so on). The tag names the events shared with FileLocker.exe, so two tests that happen to use the same tag, or two runs at once, can interfere with each other. The helper also lives only with the UI test code and gives no sign of whether the locker ended cleanly. Tests should simply list the paths to lock, get the helper from the common test utilities, and be able to see the locker's exit result on release.

Right now `FileLock::Hold(tag, paths)` creates two manual-reset events named from the tag, "ZendrixLocker.<tag>.held" and ".release". It passes the tag and the quoted paths to FileLocker.exe in BinDir, then waits up to 20000 ms for either the held event or the process handle. `Release` signals the release event, waits up to 10000 ms through `UiWaitExit`, and closes the events. Because the names are global, uniqueness depends on test authors choosing distinct tags. The class is also copyable, so a copy would release the same handles twice. `Release` returns nothing, so a locker that failed to open a file or crashed after signalling goes unnoticed.

I am dropping the tag from `Hold` and moving the class into the shared helper header next to `RegGetDword` and `DeleteRegTree`. Both the restart-dialog tests and the Report/Outcome tests can then reach it. The events need a link to the locker that no caller has to name. Probably that means unnamed handles the child inherits, or names built from something unique to the run. FileLocker.exe's command-line handling has to change to match, and I still need to check how it reads its arguments today. I keep the process handle as `hProcess_` rather than a whole `PROCESS_INFORMATION`. `Release` returns the locker's exit code, which is 0 after a clean release. Copying is deleted.

`Release` must be safe to call twice, because the destructor calls it after any explicit call. It must also be safe when `Hold` never ran or failed, so every handle starts at NULL and is reset after closing. `Hold` should still fail quickly if the locker exits before signalling. Each call site drops its tag argument. Tests should check that the files stay locked while held, and that `Release` returns 0.